Profiles saved before the game kept a second copy of the newest level's save, and profiles whose copy was lost, have no such copy. If that level's save is then lost while a replay is in play, nothing can restore it. Such profiles should gain the copy on their own, so the newest level can still be continued after a loss.

Today cPlayer::Activate only calls LoadGame(-1). The second copy under save_set::kNewestCopy is written only at the points where a save is kept, so an old profile, or one whose copy folder has gone, keeps its newest save in one place. The ContinueLevel test covers losing island.dat, the whole level folder, save.dat, and a flipped byte in save.dat. It has no case where the copy was never made. I want activation to renew the copy when the profile is real (a folder, not refused, progress above zero). It should not rewrite on every start, so a rule that compares the save's look with the copy's decides. It renews only when the save is whole, the copy is not the same set, and the rule for putting back from the copy would not apply. If the copy is linked I treat it as absent.

Copying the other way must stay impossible: a damaged save must never overwrite a good copy. The rule table test pins that down with rows for a copy cut short, a copy missing the island, a damaged copy, and no copy, each against a whole save. The new ContinueLevel case removes the copy folder, starts to the main menu, stops, deletes 5/save.dat, and then expects the level to start as before.